The hall display and the live results site are separate today: the display says nothing about where players can follow the results on their phones. While the live site runs, the display should show its address with a scannable QR code, and drop both once the site stops, so the hall can scan straight from the screen.

At the moment the frame starts the live server in starteLiveSeite and stops it in two places, OnMenuLiveSeite and OnMenuLiveAdresse, each repeating m_Live->stoppe() and the status text. The hall display is built lazily in OnMenuHallenanzeige and never learns of the server. I'll fold the stop path into one stoppeLiveSeite and add a single zeigeLiveAdresse that both start and stop call. It also runs when the display is first created, since the site may already be running by then. It passes the first address, or an empty string when getLiveServer() is null or there are no addresses, and does nothing without a display.

On the display, setLiveAdresse keeps the text and a one-pixel-per-module QR image, then refreshes. Drawing takes a strip at the foot of the calls column, scaled in whole modules so the code stays sharp. For tests, getInhalt should list the address too. The test opens the display with the site running and expects ":port" in the content. After switching the site off it expects that text to be gone.